The Settings dialog has four rough edges. If the settings file cannot be written, every attempt to close the dialog fails again, so the user is stuck in it. If the user empties the download address box, Download and the main window's download offer then open nothing. A long address shows its tail, not its scheme and host. Return does not press the focused button as it does on the main window. Wanted: a way out after a failed write, with the error saying how to take it. An empty address should mean the built-in one, shown greyed. The box should show the address's start. Return should press the focused button.

Today FormClose copies the settings, takes the address box and the PDF tick, and writes them inside RunGuarded. closeEvent accepts only when that returns true. When WriteSettings throws a KelvError, for example because the folder is read-only or a file sits where the folder should be, the dialog stays open. Every later close runs the same write and fails the same way. Nothing ever lets the user leave.

My plan is to remember the failure in a member, m_writeFailed. closeEvent sets it when it ignores the event. On the next close it accepts without writing, and it clears the flag whenever it accepts, so the next showing starts fresh. The user has to learn that closing again is the way out, so the message must say so. I will catch the KelvError inside the RunGuarded lambda and rethrow it with a note appended: closing again leaves without saving, and the settings stay in effect until the program ends. To keep the first part exactly as write errors normally look, I will build it with Dialogs::ErrorBoxText. I still need to check that RunGuarded shows a thrown message as it is and does not wrap it in ErrorBoxText a second time. I also need to confirm that the in-memory settings really do hold the edits, since the note promises that. The header needs the new member.

For the address, I do not want to force the built-in value back into the box or the file. The user emptied it on purpose, and the file should keep DownloadURL empty. Instead, a small core function, DownloadURLOrBuiltIn, returns the built-in address when the given one is empty. bDownloadClick uses it, and so does the main window's download offer, because both open the address. The box gets the built-in address as placeholder text, so an empty box shows greyed what it stands for.

A QLineEdit whose text is wider than the box shows its end after the text is set or edited. In FormShow I will set the cursor position to 0 on every showing, so the scheme and host are visible. Setting autoDefault on bDownload and bOk makes Return and keypad Enter press whichever of them has focus. That matches the main window, and the About box's Ok gets the same treatment.

Tests should pin down several things. An emptied box writes "DownloadURL=" with nothing after it, and comes back empty on the next run with the built-in placeholder. Download then opens exactly the built-in address. A long address, set through the ini file, is wider than its box, and at each of two showings the character at the box's left edge is position 0, even after the user moved to the end before the earlier close. The old test that a refused write keeps the dialog open should become a data-driven one over a read-only folder and a file in the folder's place. The first close must keep the dialog open and show the error with the note. The second close must leave it.